Today the CLI accepts `--slug ""` and treats it as if no slug had been given, so the command quietly falls back to its default rather than rejecting the value. An explicitly given empty slug is almost certainly a mistake, such as an unset shell variable. The command should refuse it with the usual invalid-slug error, both for the general slug option and for `ledger mark`.

Right now `require_slug` and `require_mark_slug` both skip validation when the optional holds an empty string. The check is `slug && !slug->empty() && !is_valid_slug(*slug)`, and the comment on the first says plainly that an empty one counts as not given. `is_valid_slug` already returns false for an empty view, so the only thing letting empty through is that `!slug->empty()` guard. Dropping it sends an empty `--slug` to `is_valid_slug`, which refuses it, and both helpers then throw with the same message they use today: `cli::CommandError` for the general path, and `LedgerValidationError` for mark so that it prints after the "ledger mark failed: " prefix. An absent optional still passes untouched. I could keep the empty check and raise a separate "empty slug" error, but one refusal message is simpler, and the engine already treats empty as invalid. Both comments need rewording so they say empty is refused.

Callers downstream may have relied on empty meaning "unset" and fallen back to a default, which probably needs a look. Tests should check that `--slug ""` is rejected on both paths with the expected message, that omitting `--slug` still works, and that an overlong slug is now refused, since `is_valid_slug` elsewhere gains a length cap.